The How to play box tells players where to put their own key settings, but it prints the full absolute path, home folder included. That is long, clutters the box, and is not how players think of the location. Show the path starting from the home folder, written with a leading "~", when the file lies inside it.

Today HowToPlayLines takes whatever platform::UserSettingPlace(KeysSettingName) returns and puts it straight into the line "Choose your own keys in …:". On systems with a HOME variable, that path begins with the full home directory, which makes the line long inside a small dialog. I'll read HOME with std::getenv. I shorten only when HOME is set, starts with '/', and the place starts with HOME followed by a slash. In that case I replace the HOME part with "~" and keep the rest, using substr(strlen(home)) so the slash stays.

Requiring the trailing slash stops a HOME like /home/ann from matching /home/anna/…. Requiring a leading '/' keeps out empty or relative values. It also probably means Windows-style paths, which do not start with '/', are left alone. I have to drop the const on place. The empty check after it still works, because an empty place never matches the prefix. A test should cover three cases: a path inside HOME, HOME with a trailing-letter sibling, and an unset HOME.